Messages from wizard steps use a carriage return to mark a line break, for example "…ocupada \rEscolha a faixa etária". The message dialog currently shows the text without honouring that break, so the guidance runs on instead of starting a new line. I want those breaks shown as real line breaks.

TfrmMensagem builds its QLabel directly from the text it receives, so a bare '\r' reaches the label unchanged. The messages come from steps that refuse with "\r" as the separator. QLabel probably treats only '\n' as a line break in plain text, so the second sentence does not start on its own line. The simplest fix sits in the dialog's constructor. I normalise the text there before building the label: "\r\n" becomes "\n" first, so Windows-style endings don't turn into two breaks, and then any lone '\r' becomes "\n". Doing it in the dialog means every message is handled, and callers don't each have to rewrite their strings.

The test drives the wizard to the step whose onLeave refuses with a long message containing " \r". It captures the TfrmMensagem through whenShown and checks that m->text() equals the same string with "\n" in place of "\r". That pins down that text() returns the normalised string. I still need to look at whether text() reads from the label.